On Linux desktops whose font resolution or scaling isn't the default 96 DPI, form text comes out the wrong size. ToWxFont treats the font size as toolkit points, so sizes drift with the desktop's DPI. Forms are laid out in pixels, so text should draw at the model's pixel height on any desktop.

Today ToWxFont takes font.Size() as points (8 when unset) and hands it to wxWidgets, which renders at whatever resolution GTK uses for fonts. On a desktop at 120 DPI or with GDK_SCALE set, the same points give more pixels, and text overflows layouts built around pixel sizes. The model already knows Height() in pixels. A negative height is the glyph height. A positive one includes leading, which I take as roughly one fifth. With that I can convert pixels to points using the toolkit's real font DPI. That conversion, FontPointsForPixels, belongs in WxSupport as a pure function with a 96 fallback for an unknown DPI. Then it can be tested without GTK.

I also want a way to report the screen's pixels per inch. I'll declare ScreenResolution and ScreenPixelsPerInch here. The rules: under GDK_SCALE, trust the font DPI. Otherwise use a user-set font DPI that isn't 96. Otherwise compute it from the X server's width in pixels and millimetres. Otherwise use 96. Anything outside 48..480 is rejected. Tests should pin each branch, including a zero width in mm, an out-of-range measurement, and a scaled desktop reporting 96. The GTK lookups move into a separate WxGtk unit.